Two sample-game test fixtures each carry their own copy of the same frame-stepping loop and their own 20 ms frame constant. The loop advances the fake clock, updates and paints until a condition holds. I want one shared implementation so the fixtures cannot drift apart and future sample tests can reuse it.

Today the adventure fixture's RunUntil loops with kAdventureFrameMs = 20. On each pass it checks the condition, advances the fake clock by one frame, calls control.Update() and then control.PaintFrame(true). It returns false once elapsed exceeds maxMs. The warden fixture has the same loop under kFrameMs. Only their default timeouts differ: 30000 and 20000. I am moving the loop body into the shared sample support code as RunSampleFramesUntil, which takes the control, the clock, the condition and maxMs. I am keeping RunUntil as a thin wrapper in each fixture so that its callers and its per-fixture default stay the same.

The semantics must be kept exactly. The condition is checked before the first advance, so a condition that already holds costs no frames. The bound is inclusive, elapsed <= maxMs. The frame order stays advance, update, paint. The support header only needs to forward-declare TFakeClock and include <functional>. The source includes the fake clock header. Existing sample tests that pass today should keep passing unchanged.